The demo city now has a level of detail for each band of labels on top of the city's own level. Zooming across those level boundaries rebuilds the view's map, but nothing measures how long that takes. A benchmark is wanted for zooming away from 1:2500 and back, so slow level switches show up.

The benchmark file already times work on the demo view through the static TDemoView, and BM_ToolsNextFreeCode sits just before where this goes. None of the existing benchmarks crosses a level boundary. When the scale denominator moves into another level, the model rebuilds the view's map from that level's sheets. With a level per label band, this probably happens much more often than before. I pick two targets. 1:40 000 leaves the city's level altogether. 1:5 000 leaves only the current band of labels. That gives two rebuilds per iteration in each case, and the Arg values keep them apart in the report.

The view is static, so it is constructed once. I call ZoomAll first, then SetScaleDenominator to 2500 before the loop. Each iteration then starts from the same level and ends back on it. I use milliseconds as the unit because a rebuild reads sheets. This measures timing only. Whether the map stays correct after a switch is for the levels test to check, not this benchmark.